The sent-address log still talks to the MySQL client library directly. It includes mysql.h, takes the raw handle, sends the insert with mysql_send_query, reads the result with mysql_read_query_result, and keeps its own list of error codes that mean the connection broke. The rest of the database code is moving behind one shared statement layer, and this file should go through that layer too. Its behaviour must stay the same: a row is written once, retried on a dropped connection, and its error is reported the same way.

Right now SentLog::record encodes the insert text to cp1250 and sends it asynchronously on connection_.handle(), setting pending_ when the send succeeds. SentLog::settle reads the result inside a WatchedCall so it can tell whether the stop cut the call. On failure it takes mysql_errno and mysql_error, decoded from cp1250, and builds error_ as "SQL Error: " plus that text. A local connectionBroken treats 2006, 2013 and 2055 as a dropped link and calls writeAgain in that case. The local identifier quoting, Transaction and prepared-statement code in the import module are being replaced by shared helpers in the same way, so this file should follow.

I plan to replace both library calls with a small statement object built on connection_. Its send takes the QString and handles the encoding. Its settle returns an optional error that carries the code and the decoded server text. The local connectionBroken moves to a shared sqlerror::connectionBroken so the retry rule lives in one place. I keep the WatchedCall scope around settle unchanged, because cut() must still be read while the call is in progress. Creating a fresh statement object in record and another in settle only works if it holds no per-query state. The send/settle pair has to act on the connection itself. I still need to check that the helper does this.

The code type changes from unsigned to int, which is harmless for these values. A test should pin down that a successful settle clears error_. It should check that a lost-connection error leads to one rewrite and that any other error returns false with "SQL Error: " and the server text. It should also confirm that when the call is cut, the code still takes the existing branch for cut calls and does not retry.